A restore from the history sends a record's words as found to the meter without the checks that a write gets. Words that no configured meter holds, such as a garbled decimal point, would therefore be sent. Restoring them should be refused before any port is opened, as a write of such a configuration is. Separately, a record whose stored words are damaged is reported as having no words because its read failed. The message should say instead that its words cannot be read from the history.

Today the command-line restore takes the record, stops with kNoWordsAsFound if asFound is empty, and otherwise goes straight to openSession. That message is wrong when the read succeeded but the stored text no longer parses. The history loader now sets asFoundUnreadable when the column holds text that wordsOf rejects, so I can choose between kUnreadableWords and kNoWordsAsFound by that flag. For the missing checks, I reuse meter::checkReadWords on the recorded words and turn any violations into meter::writeRefused. That way the refusal text matches what a write of the same configuration says, and I don't need a separate wording. I prefix it with the record id and return ExitFileFault. The fault lies in the recorded file data, not in the device, and this happens before openSession, so nothing reaches the port. TaskSequence needs the same refusal for its Restore kind so that other callers behave alike.

The test should pin down several things. A read of a meter with word 5 set to 255 ends done with warnings. A later restore of that record onto a good meter exits with a file fault and names "(DecimalPoint, word 5) = 255". The meter words stay unchanged, and only the one port from the read is ever made. A second test damages as_found in the database and expects "cannot be read".